Two robot end-to-end test files each have their own identical copy of the helper that runs a scenario's steps. On a robot error, that helper saves a failure screenshot and marks the test failed. Keep one shared version so the behaviour cannot drift between suites and new suites can reuse it.

Today this test file defines its own Steps. It runs the given steps and returns true. If a RobotError is thrown, it reads ROBOT_OUT, falls back to "." when that is unset, and writes failure.bmp there via Screenshot and WinPath. It then calls ADD_FAILURE with the error text and returns false, so the checks after it are skipped. The uninstall E2E test has a word-for-word copy. I'll move the function into a shared robot header next to Robot.h and include it from both files. A common test base class is the other option, but the callers just use a free function, so a header keeps every call site as it is.

The shared header needs its own includes for std::function, std::getenv and gtest, since it no longer borrows them from each test file. Because both suites include it, the function probably has to be inline. The comment above the old definition should move with it. A test should confirm that a thrown RobotError still yields false, one gtest failure and the screenshot in ROBOT_OUT.